The list dialogs' edit menus are being reworked. Several tests still pin the old behaviour: adding, deleting and moving layer rows, and the exact edit-menu entries of the material and ambiance lists. The suite should stop depending on that behaviour.

The kEdits table drives a set of edit scenarios against the Desk. Three of them, "LayerAdded", "LayerDeleted" and "LayerMoved", open the layers list through InList(ListKind::Layers, …) and call AddRow, SelectRow with DeleteRow, and SelectRow with MoveDown on the RecordListDlg. In the list dialog tests, MaterialAndAmbianceListsDuplicateInsteadOfAdding checks the exact texts of EditMenu() actions, in a fixed order, and the ambiance grid's row count. Those row-structure operations and that menu layout are what is changing, so these cases would either fail to build or check behaviour that no longer holds.

I am dropping those entries and that test outright rather than rewriting them to whatever the new menu offers. The replacement behaviour probably needs its own dedicated tests. I keep "LayerEdited" and the other field and combo edits, since they do not use the row operations. I still need to check that no other tests or helpers call AddRow, DeleteRow or MoveDown on the layer list.